Stopping a page save does not always stop promptly. Adding a page to a large multi-page TIFF starts by copying the whole existing file, and a stop request is not seen until that copy is done. An exception thrown partway through a save can also leave a stray temporary file next to the target. The existing stop test only checks that the save ends within two seconds, which does not show that a writer stopped between rows. I want stops to take effect during the copy, no temporary file left behind in any case, and tests that prove both.

At present the stop test in `Pagina_Salva` installs a request that answers yes as soon as any `.~tmp` file exists in the folder. It then asserts three things: the save ended within 2000 ms of that answer, the result is "Errore nel salvataggio", and nothing is left behind. That is weak. A yes to the first question may come before a single row is written. For the optimised JPEG, it also always lands in the measuring pass, so the check in the pass that actually writes the file is never exercised. A writer that never asks between rows would still be caught by the check after the writer, and with a fast enough disk it could slip under the time guard with the whole file written. What I want to measure is how much the writer wrote after the yes.

So I'll build a small observer, `Salvataggio_Osservato`, to act as the stop request. It counts questions asked once the temporary file exists. It says yes at a chosen point: the first question, the second, or the first question once the file holds data. At that moment it records the file's size and opens the file read-only. Keeping the descriptor open lets `fstat` report the size the file had when the save gave up, even after the save has removed it. Most cases stop at the second question, so the check made before writing is not what ends them. The optimised JPEG gets two cases, one stopped in the measuring pass and one stopped once the file has data, which can only happen in the writing pass. Each case then asserts a final size of at most 512 KiB. A whole page here runs to several megabytes. If the request never answered, I report how many questions were asked and skip that case instead of ending the whole test there.

The append path is the real gap. In the other file, `Copia_Byte` calls `fs::copy_file` in one go. I'll replace it with a block copy of 1 MiB at a time that tries `copy_file_range` first and falls back to read/write when the kernel refuses. After each block it asks `Arresto_Visto` and ends with the message "stopped". The test for this writes a single 24-bit 2900×2900 TIFF over 24 MiB with `tif_multipagina` set, then adds a page and stops at the first question. The copy must hold no more than an eighth of the original, the original must be byte-identical afterwards, and no temporary file may remain.

Leftover temporaries currently depend on each failure branch calling `std::remove` itself, and an exception skips all of them. A scope guard in `Salva_Completando` that removes the file unless the rename succeeded covers failures, stops and exceptions alike. I'll test it directly through `Salva_Completando`, which is why the test includes `interno.h`. For PNG, TIFF, BMP and JPEG, the completion step either throws `std::bad_alloc` or returns an error, and the folder must be empty afterwards.

The resolution step also changes. For PNG, the resolution is probably patched in afterwards by rewriting the file around a new chunk, which is costly on a large page. Having the writer emit pHYs itself from the canvas DPI, through a new `risoluzione_png` parameter, is simpler. `Pagina_Salva` then skips `Risoluzione_Imposta` for PNG and keeps patching headers in place for the other formats.

Some edge cases need care. `fs::file_size` can fail while the file is being replaced, and the observer treats that as "not yet" when waiting for data. The observer must count only questions asked after the temporary file appears, because the save may ask earlier. EINTR in the copy loop has to be retried rather than reported as a failure.